Reading the whole history for the word statistics is slow on a large record, because the database is asked to sort every event by time and to return many small columns one value at a time. It should read faster while giving the same result: events in the order of the learner's clock, events of the same moment in the order they were written, and correct order even after the clock was set back. Each event must still carry its word, kind, drill and whether the answer was on screen, and its date must be the local day.

At present readWordEvents runs a query ordered by at, id, and fetches word, strftime seconds, kind, shown, response_ms, spoken and drill_kind as separate values. It then rebuilds a local QDateTime from the seconds. Every column costs Qt a QVariant, and making a local-time QDateTime is expensive. Worst of all, on a million rows the ORDER BY at makes SQLite sort the whole table. Rows are nearly always written in time order, so that sort mostly does nothing useful.

My plan is to read in id order and pack the word with kind, shown, spoken and drill_kind into one integer, shifting the word by seven bits. The time comes back as whole seconds from julianday, and I keep it in Qt::UTC form, which holds the clock reading as it was and whose date() is still the local day. While reading I record each row's seconds and note whether they ever go backwards. Only then do I probably apply a stable sort by seconds over an index, so that rows of the same second keep their written order. I could keep SQLite's sort, but checking the order here costs less than sorting in SQLite. The comments on RecordedWordEvent::at and WordEvent::at need rewording to match. I still need to check callers that compare these times with local QDateTimes, because the time spec changes.

The test must write events whose times go backwards. One is written at 23:50 and later ones at 23:30, after the clock was set back. Two of them share 23:30, so the tie must keep the order in which they were written, and a last event at 23:59 closes the set. The events should cover all four kinds and all three drills, with one Revealed event that has the answer shown. This checks that the packed bits are unpacked correctly. The test should compare the time, the word, the kind, the drill and the shown flag for each event. It should also check that the first event's date is still 9 March 2026, since the whole record is read back in UTC form.